In the shoot-day benchmark, the time spent waiting for a sync's loopback answer gets counted as the app's own work. Idle time inflates the per-hour cost. Waiting for the answer should only sleep, and only the app's handling of that answer should be charged.

Today, a tick that starts a sync makes the benchmark loop until `day.cloud.isFlushing()` clears or a `QDeadlineTimer` of `kSyncWaitMs` runs out. Each turn goes through `step(hour, ...)` with `waitForEvents()`, so whatever `step` measures covers the wait itself. Whatever `waitForEvents()` does internally (probably it arms a short wake-up timer each turn), the sleeping until the reply arrives ends up in the hour's figures. A `QDeadlineTimer` is passive and cannot wake the loop, so the loop needs something else to wake it.

I plan to use a single-shot `QTimer` for the deadline. Its expiry is itself an event, so `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` can block until the answer or the deadline arrives, with no per-turn timer. The loop then tests `deadline.isActive()` in place of `hasExpired()`. The counting of `syncStuck` and `refusedSyncs` after the loop stays the same. Edge cases: the answer may be already queued, or the timer may fire while something else is being handled. Both still end the loop. A check should confirm that a stuck sync still exits after about `kSyncWaitMs`, and that the measured cost no longer grows with the loopback delay.